Converting a TColor into the 0x00RRGGBB value that 32-bit DIB pixels hold is written out by hand in several places: the button down-face pattern, the standard button glyph builder, and the bitmap button kind glyphs. Each copy repeats the byte-swap arithmetic. I want all of them to go through one shared conversion so the pixel format is defined once and the copies cannot drift apart.

In this file, MakeDownPatternBrush converts clBtnFace and clBtnHighlight through ColorToRGB and masks them to 24 bits. A local lambda named pixel then swaps red and blue into the pixel layout for each of the 64 cells of the 8×8 DIB section. The button glyph code has its own PixelOf helper with the same arithmetic. The bitmap button kind painter does the swap inline on kBackground. It skips ColorToRGB there, so that copy already differs a little. Three hand-rolled copies of one rule is the problem.

I will use bitmap_gdi::ColorToPixel from the graphics bitmap header in every place. In this file I also convert face and light once, before the loop, and store the ready pixels in the checker directly instead of swapping each cell. That shared helper probably resolves system colours the way ColorToRGB does, which is what clBtnFace needs. I need to check that before the kBackground site starts calling it. A test should pin down that a known colour such as pure red becomes 0x00FF0000. It should also check that the pattern cells still alternate face and highlight by (x + y) parity.